When the program is run as root, for example under sudo, the embedded web view fails to start because the web engine will not run sandboxed as root. It should work as root too, while still respecting a sandbox setting the user has already chosen in the environment.

Today `main` sets `Qt::AA_ShareOpenGLContexts` itself before constructing the application, and nothing else prepares the web engine. Under an effective root user, the engine's sandbox refuses to start and the browser pane never comes up. The engine reads `QTWEBENGINE_DISABLE_SANDBOX`, so I can set it to "1" when `geteuid()` is 0. I check the effective id rather than the real one, because that is what the sandbox sees under sudo. I only set the variable when it is empty, so an explicit value from the user is left alone.

Both steps must happen before the application object exists. So I am moving them into one `prepareWebEngine()` function that lives beside the web-engine code, and `main` calls it first. This keeps web-engine specifics out of the entry point. The header needs the declaration. `unistd.h` is POSIX-only, so if other platforms are built, this probably needs a platform guard; that still needs a look. A test of the root path is awkward to write. At minimum, a test should pin that a preset variable is not overwritten.